Several lines in the microwave dielectric and cylinder-scattering tests run past the project's line-length limit: the `at` lambda in the empirical-model interpolation test and the `infinite_cylinder_series` call in the air-cylinder test. They should be wrapped to fit, matching the formatting cleanup elsewhere in the microwave code. This keeps the formatter and line-length checks clean without changing what any test checks.

Right now the test file has two statements that overflow the column limit. One is the one-line `at` lambda in `EmpiricalModelInterpolatesLinearlyAndClamps`, which calls `empirical_polynomial_permittivity(ghz * 1e9f, 0.f, 0.f, 0.f)`. The other is the `CylinderCoefficients s = infinite_cylinder_series(1.4e9, radius, {1.0, 0.0}, theta, phi)` declaration inside the triple loop of `AirCylinderScattersNothing`, which is nested deep enough to be long. The same sweep reflows long expressions and comments in the permittivity and Bessel sources, so the test file should follow the same style.

I wrap these by hand the way clang-format would. The lambda body goes on its own line, with the closing brace and semicolon on the next. The cylinder call breaks after the `=` and uses a continuation indent. I could rename locals or pull out helper variables to shorten the lines, but that would touch the test logic. Pure rewrapping leaves every argument, tolerance and expectation as it is. No new test is needed. The existing assertions, such as `1e-6f` on the interpolated reals and `1e-9` on `s1`, `s2` and `x`, should pass unchanged, and the formatter check should then report nothing for this file.